The built-in web pages carry their scripts and styles inline, and the response headers are written by hand at each place that answers. The result is uneven. Pages, report downloads, CSV exports, the event stream and the 503 sent when connections are full each carry a different subset of caching and content headers, and the turn-away carries none at all. Every answer should carry one consistent set of headers. Pages should load their scripts and styles as separate files served by the program itself, because a plant network often has no internet. Those files should be cacheable by the browser for a long time.

Today `WebView::Answer` attaches Content-Type, `Cache-Control: no-store`, nosniff and a Content-Security-Policy that allows inline script and style. `OpenStream` adds only no-store and `X-Accel-Buffering`. `ServeReportFile` adds no-store and nosniff. `DayCsvAnswer` repeats no-store and nosniff for the file but only no-store for its failure text. The listener's `TurnAway` writes a fixed 503 string with no such headers. `HttpConnection::HeadOf` just prints whatever it is handed, plus `Connection: close` when the connection is to close. Every new answer path is one more place to forget a header, and the inline policy exists only because the pages embed their code.

I'd rather not patch each call site again. I'll move the head building into a free function that `HeadOf` delegates to and `TurnAway` also calls. That function appends the policy, X-Frame-Options, nosniff and Referrer-Policy to every answer. It adds `Cache-Control: no-store` only when the caller hasn't already given a Cache-Control, matched case-insensitively. Callers then pass just their own Content-Type, Content-Disposition or streaming hint, and the duplicated header lists in `WebView` and `DayCsvAnswer` go away. The policy can become strict (`default-src 'none'`, scripts and styles only from self) once nothing on the pages is inline.

That means the pages' scripts and styles must be served as assets. In `Route` I'll look the path up in the asset table after the favicon check and before the `/motor/` and `/archive/` prefixes. A hit is answered with its own type and a one-year immutable Cache-Control. That's reasonable because the assets are linked under a fingerprint of their content, so a changed file gets a new name. The caller's Cache-Control suppresses the default no-store, so the head never carries both. The asset answer goes straight to `connection.Answer` rather than `WebView::Answer`; it is always 200, so nothing needs counting as rejected. The page builders still need reworking to link their assets through a shared page head and to pass any server text as escaped data rather than inline script. That work lives in the page code.

A test should check that the turn-away 503 now carries the strict policy line. It would also be worth checking that an ordinary page gets no-store, and that an asset gets the immutable Cache-Control and no second Cache-Control line.